Screen readers get nothing useful from the key–value rows on the info tabs. A row is built from two separate labels, so a row is never announced as one entry with its title and value together. Each row should read as a single list item such as "Title: value", so blind users can move through the details one entry at a time.

At present InfoRow lays out a title label and a FittingLabel value_ side by side in a horizontal layout, nested in a vertical column. It sets no accessible role or name on itself. Assistive tech therefore sees an unnamed container with two loose texts, or skips it. The same kind of gap exists in the sensor and display rows and in the tab bar. I'm giving all of them one consistent treatment through the shared accessibility helpers in ui/kit/accessibility.h.

I'll give the row the ListItem role and name it title + ": " + value_->fullText(). I use fullText() and not the label's visible text because FittingLabel may scale or wrap what it draws, and the spoken name should carry the whole value. I set this once in the constructor, which is fine if the value never changes after construction; whether any caller updates it later still needs a look. A test should check that the row's accessible role is ListItem and that its name is "Title: value", using the full text even when the value is long.